The main window and the data module still carry opaque names, TFMain and TDataModule1, and the pages and dialogs are similar (UfrmClients, UFind, UfrmConnection). That makes the code hard to read and search. Give them plain, descriptive names throughout the program and its tests, with no change in behaviour.

In the program header, the class that sits between the application object and its event loop forward-declares TFMain and db::TDataModule1. It holds them in unique_ptr members, the data module declared before the window so that it is torn down after the pages that use it, and it exposes the window through Window(). I am renaming the types to MainWindow and db::DataModule. That makes the declarations, the two members and the accessor's return type follow. The member order and its teardown comment stay exactly as they are.

This is a project-wide rename, not an alias. A typedef would keep the old names alive in every file that mentions them. So each user has to change as well: Program.cpp's includes and make_unique calls, CardChanges and ClientName, ClientRecords and its comment, and the link-owner simulation test, including the find dialog's double-click handler, now OnResultActivated. The existing tests just need their names changed to build and pass. Signal connections such as DataModule::Saved should still resolve.